When the grace list for linking is full, the warning that counts forgotten players fires as soon as the list dips just below its bound. As the list refills, the next overflow starts a new flood. The log then fills with many small warnings. A flood should end only once the list has clearly drained, so one episode gives one warning.

Today `forgotten_` is a `FloodEpisode` built with no arguments, and `TakeDue` calls `EndForgetting` only when `graces_.size() < kMostRemembered`. `EndForgetting` then asks `forgotten_.Ended()` for the count to log. The flood therefore closes the moment a single slot frees up. Under steady pressure the count opens and closes again and again. The other owners of a `FloodEpisode` (the pending work queues, the reminders, the announcement queue) share this problem.

I'm moving the decision of what counts as "few enough" into `FloodEpisode` itself. It takes its bound at construction (`kMostRemembered` here) and an `EndedAt(size)` that decides from the current size. The threshold then lives in one place, in FloodEpisode.h. `TakeDue` no longer checks the size before calling `EndForgetting`. The comment on `EndForgetting` needs to say that the flood closes only when few enough are remembered. A test should pin down that one removal below the bound leaves the episode open, and that a real drain ends it with the full count.